When a named pipe sits where the program expects a file (a project file, a station file in a peak-flow dataset, a dataset's manifest, a settings file), nothing writes to it, so the program simply hangs while trying to open or read it. Worse, saving settings could write into the pipe instead of refusing. Each of these readers should refuse such a path at once, leave it untouched, and say plainly why: "it is a named pipe, not a regular file". Users then get a clear message instead of a frozen window.

Today each reader opens its path in its own way. The historic CSV import, for example, calls ::open with O_RDONLY and only then runs fstat to reject a folder. On a FIFO with no writer, that open call blocks before fstat is ever reached. The project loader, the dataset verifier, the MD5 digest, the manifest reader and the settings store probably open files through the standard library or pugixml in a similar way, so each of them would stall on a pipe in the same manner. A warning like kFileCannotBeLoaded does not help either: even if it did appear, it would not say what is wrong with the path.

The fix that fits is one read-only open path that checks the file type before it blocks and can describe the problem in words. The CSV import already shows this shape through CReadOnlyFile, with IsOpen, ReadRest, IsNotRegular, GetError and DescribeProblem. LoadXmlFileAsXmlText takes an optional fileProblem out-parameter, and LoadProjectXml puts that text into kUnparsableMessage in place of pugixml's description. Station load failures go through CStation::DescribeLoadFailure so the three warning sites say the same thing. I prefer this to patching each caller with its own stat check, because a stat followed by an open leaves a window, and five copies of the wording would drift apart.

The cases need care. A folder still maps to access denied in the CSV import, while a pipe, device or socket gets the new kHistoricCsvFileNotRegular code and its own message. When the file is not regular but errno is nonzero, the real error should still win. The settings store is the sharpest case. A write must fail, return false and leave the pipe in place, not replace it through a temporary file and rename. Reads must fall back to the default. Verification of the dataset and the manifest read should report "File … cannot be read: …" through their problem lists, and ComputeFileMd5 should return an empty digest along with the reason.

Other places still need checking. I need to look at every other caller of the XML loader and the digest, anything else that uses std::ifstream on paths the user supplies, and the save paths of the project and dataset. Any of these may still open a pipe and block.

The test makes four FIFOs with mkfifo: the project, a station file inside the dataset folder (with the real file removed first), the manifest of a second dataset folder, and a settings file. It runs each reader inside tarnel_test::ReturnsPromptly, so a hang fails the test instead of stalling the suite. It pins the exact text each reader returns: the project's kLoadUnreadable value together with its load error, the verify result with its problems, the empty digest with its reason, the manifest result, and the settings store's default value, its failed write and an empty section. Finally it checks that the settings path is still a FIFO, which proves nothing was written over it.